When a saved state is loaded, any patch member missing from the saved object comes back as a bare, uninitialised value rather than its parameter's default. Filter frequency, for example, can fall outside its 50..8000 range. Missing members should load as their parameters' defaults so that loaded patches stay valid.

In `SynthParams::loads`, each patch object is read into a freshly constructed `Patch` that nothing resets first. `read_patch` only writes the members it finds and documents that the caller has already reset the patch. So every member absent from the JSON keeps whatever a default-constructed `Patch` holds. That is probably zero, which lies outside the range of parameters like "filter.freq" and envelope levels.

I'll add `reset_patch` beside `read_patch` so the contract has a concrete meaning. It calls `patch.clear()` to drop controllers and the sound file, then sets every parameter to its `ParamInfo` default, with `ID_TIMESTAMP` forced to 0. `loads` calls it before `read_patch`. A refused patch is still discarded, and its slot keeps its old contents. Any other callers of `read_patch` still need a look to check that they reset too.

The test should load a patch that omits members. Index 16 ("filter.freq") should read 1200 both in the patch and in the applied target. Envelope 1's point-1 level at index 25 + 4 should read 1. The timestamp that is present should still read 5.